When the site refuses the session, the app reacts differently depending on which job noticed. The account refresh clears the session, saves it and shows the Settings page, but raises no notification and sets no status. The watch loop has its own separate handling. Other jobs may not clear the session at all. I want one consistent outcome whichever job hits an expired session: the session is cleared and saved, watch stops quietly, the Settings page opens, and the user is told once in the log, the status line and a tray notification. Today the result depends on where the expiry happened.

Today `AccountController` holds a reference to `GateController`. `login` and `bnet_sync` each check `gate_.client_outdated() || ctx_.runner.busy()` and then call `ctx_.runner.set_busy(true)` themselves. `SyncController::run` repeats the same guard and busy call. Besides `watch_tick`, only `refresh_me_async` deals with an expired session. Its `on_error` logs either `t("session_expired")` or `t("session_log")` depending on the outcome. When the outcome is `session_expired`, it posts a lambda that clears the session, saves it, restores the session UI, marks the account disconnected and shows "settings". `watch_tick` has its own expiry flag and its own `watch_session_expired`. Because handling expiry belongs to whichever job happened to hit it, the responses drift apart, and none of them notifies the user.

I am moving that reaction into a single `end_expired_session` on the account controller. It emits `session_ending` so the app can stop watch quietly with `stop_watch(true)`. It then clears and saves the session, restores the UI, shows the Settings page, and writes the log line, the status and a tray notification once. The app reaches it through a `session_expired` hook on the window context, routed by the runner. A job returning that result then lands in the same place without knowing about the account controller. The alternative was to copy the posted lambda into every job's `on_error`, as the code does now for refresh. That would keep the duplication that caused the drift.

With the hooks in place, I can also drop the gate from this controller's constructor and fields. `login` and `bnet_sync` will ask `ctx_.may_start()` instead of checking the gate and the runner themselves. I am removing their own `set_busy(true)` calls, so I need to confirm that `may_start` or `run` now marks the runner busy. Otherwise two commands could start at once. `refresh_me_async`'s `on_error` shrinks to logging `session_log`. I have to check that the runner really does not call `on_error` for `session_expired` once the hook exists. If it did, the expiry would also log the core's code as a message, and the comment I am dropping says that code is no sentence. `CompanionApp` needs the new constructor arguments, the hook table and the `session_ending` connection. `SyncController` also loses its private expiry path.

A test should make a job return `session_expired`, for example refresh or a watch tick. It should then check four things: exactly one `session_expired` log line and no `session_log` line, one notification pointing at "settings", the session cleared in the saved config, and watch stopped without the normal stop messages. A second test should show that `login` and `bnet_sync` do nothing while the runner is busy or the client is outdated.